Two places snapshot a registry by walking it, keeping entries that pass a filter, taking a reference on each kept entry, and returning them as owning handles. The driver does this over its table registry, and CNATable::_Collect does it over its data-access registry. Each copy is written out by hand, so the two can drift apart, for example in how references are taken. There should be one shared way to gather held entries from a registry, and both callers should get exactly the results they get today.

In the driver file, the anonymous-namespace TablesWhere walks m_tabTable with CNARegistryWalk<CNATable*>. For each table that passes the filter it calls AddRef and wraps the table in a HeldTable, whose TableRelease deleter drops that reference later. CancelRecordLock, bHMode and _SetTransactionTermined all call it while holding CNADriverLock. They then loop over the snapshot, so tables can come and go during the callouts. CNATable::_Collect repeats the same loop for CNADataAccess and HeldDataAccess. The only difference is that it reserves capacity from dwGetNumElement first.

I'll factor the loop into a shared template, CollectHeld, parameterised on the handle type. The handle type is given explicitly as the first template argument, and the registry and filter are passed in. That way HeldTable and HeldDataAccess each keep their own deleter. The element type is probably deduced from the registry pointer. Writing a second table-specific helper would only keep the duplication. The helper has to be declared somewhere both files include. Where it goes, and whether it keeps the reserve step from _Collect, still needs a look. Reserving for the unfiltered count is harmless when the filter drops entries.

The driver's TablesWhere goes away, and its three callers switch to CollectHeld<HeldTable>, passing the same lambdas. CNADriverLock stays held around each walk exactly as before. The thing to keep is the order: the reference must be taken before the entry goes into its owning handle. Otherwise the deleter would release a reference that was never added. Tests should check three things. Filtered-out entries get no AddRef. Every kept entry is released exactly once when the vector is destroyed. _SetTransactionTermined reaches only tables whose pclGetConnectionNoRef matches the connection. The data-access path through _Collect should behave the same.